When a playback starts, its first block is slow to come out. That block starts every track's segment, but the engine runs every generator's Init and Terminate one at a time across the whole process. Only the STK-based kind needs that, because STK keeps its sample rate and rate-change listeners in statics. Every other kind waits for no reason.

During steady playback, the engine also splits small blocks across helper threads that are not needed. Each wake-up costs CPU even when one thread would finish in time.

Wanted: segments of most kinds start side by side, the first block uses every thread, and playback splits a block only when it has to.

Today `StartSegment` and `EndSegment` take `SegmentEdgeMutex` with a `lock_guard` for every sound, whatever its kind. The process-wide lock exists because STK instruments edit library statics when they are made and freed. The lock serves that one kind, but it also serialises every other generator's `Init`. The first block starts every track's segment, so it is the most costly block of a playback, and today it runs those starts in effect one after another.

I want each sound to say whether its edges touch process-wide state. A virtual `EdgesShareProcessState` on the sound base class will return false by default, and the STK bell kind will override it to return true. The mixer then takes the lock only when the sound asks for it. A `lock_guard` cannot be conditionally empty, so a small helper will return a `std::unique_lock`: either one that owns the mutex, or a default-constructed one. I am keeping a single process-wide mutex rather than giving each kind its own. The shared state belongs to the library, and any kind built on it must contend on the same lock. The comment on the mutex needs rewording so it says that only such generators are serialised.

In `ThreadsFor`, I have to read the existing arithmetic carefully. If `m_workPerThread` is positive but `m_frameCost` is still zero because nothing has been measured, the thread count comes out as 0, which is below 2, so the first block runs on one thread. That is backwards for the block that starts every segment, so no measurement should mean all pool threads.

For playback, the `kWorkPerThread` threshold of 150 µs is too low. A block that fits comfortably in its real-time budget still wakes helpers. When `!m_inline` and `m_rate > 0`, which I read as the playback case, probably, I raise the per-thread divisor to at least `kRealTimeSplitShare` of the block's duration, `frames / m_rate`. With a share of 0.25, a block splits only once its measured work is large against its duration. Offline renders keep the old threshold. The `!(x > 0.0)` form keeps NaN on the no-measurement path.

Edge cases:
- `m_rate` of zero must skip the real-time bound, which the guard does.
- Constructing the `unique_lock` can throw. In `StartSegment` it sits inside the existing try, and `EndSegment` is as exposed as before.
- I am also adding a temporary stderr print in `RenderBlock`, gated on the `VT` environment variable. It logs the first four blocks' frame count, thread count and each track's render time, so I can check the first-block cost. It has to come out before this is considered done.

Tests should pin down four things:
- Bell `Init` calls still never overlap, while other kinds can run concurrently.
- `ThreadsFor` returns `m_poolThreads` before any cost has been measured.
- A cheap playback block returns 1, where an offline render with the same cost would split.
- The pool-of-one case still returns 1.